Transforming an OBJ model currently demands the whole run state, although it needs only the transformation that is in force. This couples model writing to the estimation run and makes it awkward to carry a transformation over to models on its own. The OBJ transform should take just the transformation in force and live beside the other carrying code. Every caller should keep working as before.

Today every caller hands `orthavion::TransformObj` a whole `RunState`: the GUI button handler passes `state_`, and the tests and fuzz checks pass `state`, `transformation` or `hardening::ExampleRun()`. The function's header sits under `model/objtransform.h`. The OBJ writer only needs the transformation itself. Passing the run state makes it depend on how the run was produced. It also lets it reach into the run state in ways that are unclear from outside. I'm narrowing the parameter to what `state.TransformationInForce()` returns and moving the declaration into `carry/obj.h`, so carrying a transformation onto a model is its own unit.

I could have kept an overload that still takes `RunState`, but then two entry points would exist. Instead each call site asks for `TransformationInForce()` explicitly. That includes the GUI in `TForm2::ToolButton3Click`, the batch test, the hardening tests for read-only folders, full devices, long lines, binary input, changed input and long names, and both fuzz checks. I still need to check how `TransformationInForce()` behaves when no complete transformation exists. The read-only test calls `TransformObj` on the `state` whose `HasCompleteTransformation()` it then records. The tests should show that the error texts, the status messages and the written bytes stay exactly as they were, for example the expected "OBJ-Datei transformiert" status and the file-name error texts.